The floating tool windows reach the main UI's frame record through global lookups: a static pointer set only while they draw, and a weak pointer to whichever panels hooks() made most recently. This is hidden and fragile. The tool windows should be handed the 3D view and Looks state they borrow directly, and the tests that draw and shut down tools should follow.

Right now drawMainUi sets a file-level drawingPanels around the drawTools call, and ToolWindowsUi::draw asks MainUi::panelsOfToolsFrame() for it to feed LookGallery::update. A separate weak_ptr, latestPanels, backs modelViewPanel(), which tool windows that render the open model use. That weak_ptr points at the latest hooks() call's panels, so a test that builds its own UiPanels, or any second set of panels, can pair tools with the wrong record. The fix is to pass a small ToolFrame holding ModelViewPanel& and LooksPanel& into the draw callback, and to give the tools' shutdown hook the ModelViewPanel so it can release before ModelView::release. That means hooks() takes its own ToolHooks instead of reusing UiLayerHooks, and the tools' setup hook goes away.

This test fixture has to match. Its drawTools lambda takes the frame and forwards it, and TearDown passes panels.modelView to ToolWindowsUi::shutdown. The same edit applies to the sibling fixtures. The tests should confirm that previews and the gallery still draw with the frame's own panels, and that shutdown runs while the window is still open.